When the PDF writer has to cut a text column's contents with "…" to fit the page, the user is never told, and --strict still accepts the document. That silently loses data. Such cuts should be warned about. Under --strict they should refuse the document with exit status 2, and no partial output should reach standard output.

Today `run` checks `passesWarnings` on the report's own warnings, and only then does it open the `OutputTarget` and write. Anything the writer itself gives up, such as a PDF column narrowed and its texts cut, never reaches that check. The fix is to give the writer the `Report::writerWarnings` pointer to a local vector, then run `passesWarnings(cut, options.strict)` after writing and return 2 if it fails. A file target is only published by `commit()`, so returning before `commit()` probably leaves no file behind, though I still need to check how `OutputTarget` behaves when it is abandoned. Standard output can't be taken back, so under --strict with an empty `outputPath` I write into an `ostringstream` and copy it to the target only once the check passes.

I don't buffer in every case, because without --strict the cut is only a warning, so streaming stays fine and memory stays low. The Python binding needs the same treatment. `write` returns the cuts, `writeFile` skips `commit()` when strict and there are cuts, and then it warns or raises. A test should pin down that a PDF with one over-long text column warns without --strict, and that with --strict it exits 2 and writes nothing to stdout or to the output file.